The capacitance-versus-voltage panel shows the wrong capacitance at 0 V. At point 0, and when the panel first opens, it shows the capacitance of the first computed voltage point, while the change column says 0 %. The 0 V reading should be the nominal, unstressed capacitance in the unit the main window shows, so that the value agrees with the 0 % change.

Right now CapacitanceAt maps i == 0 to index 1 of the kept capacitance array. ShowCapVoltageCurve fills Text4 with gCurve.GraphY2[1]. Both report the value at the first computed voltage, which has already lost some capacitance, next to a change of 0 %. I can't just read GraphY2[0], because nothing promises that slot holds the nominal value. I'd rather work the nominal capacitance out directly. StartingCapacitance already does that from the unit letter and the MIL-PRF-123 entry flag. I'll wrap it in NominalCapacitance so the panel can call it, and store the result in PanelCurve as atZeroVolts when KeepPanelCurve copies the curve.

The edge case is a unit letter that StartingCapacitance doesn't recognise. It returns false there, and I fall back to the old first-point value so the panel still shows a number. Label8's caption and gSelection.Mil123Entry have to be the same values the curve was computed with. Capturing them in KeepPanelCurve probably ensures that. ShowCapVoltageCurve has to read Curve().atZeroVolts so the opening view matches point 0. A test should check that point 0 returns the nominal value for each known unit and in MIL-123 entry. It should also check the fallback to point 1 for an unknown unit, and that points from 1 on are unchanged.